The server connection class cannot be handed to site-level code through a common interface. It has to be used as its concrete type, so anything that only needs to connect to a site and open its start folder ends up tied to it. Some everyday remote actions that need no dialog are also missing from the connection: finding the record behind a list row, opening a selected folder, renaming a remote entry, and changing permissions on the selected rows. These should be available directly on the connection so the list UI and tests can drive them without the job or dialog machinery.

Today CServerConnection stands alone. It has Connect(const CSiteRecord&) and OpenStartFolder, but nothing lets other code treat it as a generic site connection. I plan to derive it from ISiteConnection, declared in sites/SiteConnection.h, and mark those two methods override. That header probably declares matching pure virtuals, and I still need to check that their signatures match exactly. Disconnect and the rest stay non-virtual. Whoever builds a connection for a site can then depend on the interface and take a fake in tests.

Next come the remote operations that need no dialog. The dialog-driven ones belong in jobs/RemoteOperations.h. RecordForRow maps a row's item data, which is the record's position in the listing, back to the CListingRecord, or returns null when it is out of range. OpenFolder looks only at the first selected row. If that row is a folder, it changes into it and refreshes. If the change is refused, the display stays as it was. If there is no selection or the row is not a folder, it returns false and does nothing. RenameRemote sends RNFR and then RNTO, and returns true only when the server accepts both. It leaves showing any refusal to the engine. ChangePermissions sends "SITE CHMOD <permissions> <path>" for each selected row in list order, carries on past refusals, and then calls Refresh. It does nothing when the current folder is unknown, because paths cannot be built then.

Tests should cover these cases. RecordForRow returns null for a bad row. OpenFolder on a file row sends nothing and returns false. OpenFolder whose CWD is refused leaves the list unchanged. A rename refused at RNFR must not send RNTO. Chmod over several rows sends the commands in order even when one is refused, and sends nothing without a current folder.